Loading a file that turns out not to be a song catalogue still reads it to the very end before reporting "Invalid data-file". A huge or sparse file can therefore stall the load for a long time. Once the header settles the matter, the load should stop reading and report at once.

Right now ReadFileInChunks hands every filled buffer to a consumer that returns nothing, so it keeps reading until read returns zero. DatabaseReader::Consume decides the format from the header. When the header is not a catalogue, the later chunks are simply ignored, because the state is no longer Records or Legacy. Even so, the reader still pulls every byte of the file. I want the consumer to be able to say it is done. The callback will return bool, and the loop will stop as soon as it gets false. Consume will return true while the header is incomplete, in the legacy state and after taking records, and false when the state is neither Records nor Legacy. I think that is better than throwing from the callback to break out, because rejecting a format is not an error in the file I/O.

ReadWholeFile's lambda has to return true, LoadDatabase has to pass Consume's result through, and the declaration's comment needs to describe the early stop. The first test should use a sparse 10 GB file for each of three magic values the load rejects. Each load must finish within a time bound in a child process, end with InvalidFile and produce exactly one message. A second test should show that a 100-byte file read in 30-byte pieces stops after the second piece when that piece is refused.